Several source files each define a private helper in an anonymous namespace named `logger()` or `log()`. The names clash as soon as these files are compiled together in one translation unit, and `log` also collides with the C math function. The helpers need names that are unique per file. The logged output should stay exactly the same.

In this file, the anonymous namespace holds `logger()`, which returns `Logger::named("MsgTab")`. Two places use it: `onRefresh` when refreshing the devices fails, and the completion handler in `spawn` when sending from the chat fails. Other files have the same pattern under the name `logger()` or `log()`. Each is unique only inside its own translation unit. When sources are merged into one unit, probably for a unity or jumbo build, the identical anonymous-namespace definitions become redefinitions. A bare `log()` can also be ambiguous with `::log` from the math headers.

I considered putting each helper into a nested, uniquely named namespace. Renaming the function is simpler, and it also removes the `log` ambiguity. So here I rename it to `msgTabFlowLogger()` and update both call sites. The logger name "MsgTab" and the warning texts stay untouched, so log output does not change. Every other file with such a helper needs the same treatment. A test should build the sources together in one unit and confirm that the warnings still go out under "MsgTab".